When a price response from the web service is damaged JSON, the error we log repeats the JSON reader's message, and that message quotes the whole rest of the body. A large broken answer then produces an enormous log line. The message should stay short but still name the reader's complaint.

Right now PrecioVentaDeRespuesta reads JsonErrores(), trims it, and keeps only its first line. It puts that line trimmed into the "la respuesta no es JSON válido (%1)" text passed to sinPrecio. When the reader meets a word it cannot parse, such as a truncated "tru", it quotes everything after that word. With a body of about a hundred thousand characters, the ErrorEjecucion description grows just as long. Taking only the first line is not enough, because the quoted remainder can sit on that same line.

I'll cap the first line at a fixed limit, LargoMaximoMensajeLector = 200 characters, and add "..." when I cut it. I'll leave the rest of the error wording alone. The limit is a plain length cut applied after trimming, so short messages pass through unchanged. The test builds a valid opening, then "tru" followed by 100000 'a' characters and a closing brace. It checks that "Invalid Boolean" still appears and that the whole description stays under 400 characters.